Source formatting across the project is inconsistent. Trailing comments are hand-aligned in some structs but not others, and long lines are wrapped by hand. The whole tree should follow one automatic formatting style, so that edits stop causing whitespace churn and reviews show only real changes.

In GridColumn, each member's trailing comment is padded with spaces so the comments sit in one column next to width, displayFormat, editable, check, titleBold and titleColour. Other structs across the project do the same, such as DetailWeights, PartyBoxes, GoodsBoxes, StatementFilter and Session::Operator. The trouble with padding is that adding or renaming a longer member forces every neighbouring comment to move, so small edits touch unrelated lines. Formatting is being applied to the whole tree in one pass: long lines get rewrapped, an empty catch block collapses onto one line, and short initialisers join their constructors. GridColumn has to match that.

I could keep comment alignment switched on in the formatter instead. That would keep the churn, though, so I am using a single space before each trailing comment. Nothing changes in meaning: the members, their defaults (visible true, width 0, the false flags) and the comment text all stay as they are. The check afterwards is that the tree still builds and that running the formatter in check mode finds nothing left to rewrite.